Receipt closings 108 (subtotal surcharge/discount) and 109 (cancelling it) carry their own copies of the code that the coupon closings 104 and 105 already use. That covers the surcharge and discount line formatting, the subtotal and total lines, and the state update on cancellation. The copies are the same today but can drift apart, so receipts and coupons could print or book these differently. I want one implementation of these lines and of the cancellation, used by both document kinds. Output and state for 104, 105, 108, 109 and 177 must stay exactly as they are now.

Right now this file defines SurchargeLine, DiscountLine, SubtotalLine and TotalLine as local helpers, commented as shared by 177 and 104. The receipt closings file has its own identical SubtotalLine and TotalLine under "Lines shared by the closings". Its RenderReceiptSubtotalAdjust inlines the same surcharge/discount formatting: percent when nonzero, else value, with a trailing "G\n" only after the surcharge. ApplyCancelReceiptSubtotalAdjust and RenderCancelReceiptSubtotalAdjust repeat 105's work. They move the in-force surcharge from slot 0 of kSubtotalSurcharge into slot 1 and clear slot 0, or clear kSubtotalDiscount. They record the amount in handOver_.cancelledSubtotalAdjust and then print it.

The need is plain duplication. Nothing is wrong yet, but any fix to the layout or the cells has to be made in two places. Getting it wrong only shows up as a receipt that no longer matches the coupon.

I'll take the four line helpers out of the file-local scope and define them in namespace tv, after RenderCancelCoupon. A small header will declare them, and both closing files will include it. Once they have external linkage, the second SubtotalLine/TotalLine in the receipt file would clash at link time, so those copies have to go anyway. For 108 and 109 I could keep the member functions and have them call the shared helpers. But the receipt versions read the same handOver_ fields and touch the same state cells as 104 and 105. Pointing the command table at RenderSubtotalAdjust for 108, and at ApplyCancelSubtotalAdjust and RenderCancelSubtotalAdjust for 109, removes the three member declarations entirely. The class will get a comment saying 108 prints as 104 does and 109 applies and prints as 105 does. The check functions stay separate, because their preconditions differ.

That routing only holds if the 104/105 members really match what I am deleting, and I still need to confirm this in the coupon code. RenderReceiptSubtotalAdjust treats both 'A' and 'a' in raw[2] as a surcharge. The cancel path uses std::toupper(raw[2]) == 'A'. So 104's renderer and 105's apply/render must be case-insensitive the same way, or a lowercase 108 would suddenly print a discount. I also need ApplyReceiptSubtotalAdjust to keep filling handOver_.subtotalAdjustPercent and subtotalAdjustAmount, because 104's renderer reads them. And 105's apply must write handOver_.cancelledSubtotalAdjust just as the deleted receipt version did. If 105 does anything coupon-specific beyond those cells, the routing is wrong and I'd keep a receipt-specific apply instead.

Other places to touch: the include in both closing files, the class declaration, and the two table rows. Nothing else should reference the removed members, but a build will confirm it. The helpers move out of the unnamed scope, so I should make sure no other file-local function with the same names sits elsewhere in the namespace.

Tests should pin the printed text of 108 for each branch: surcharge by percent, surcharge by value, discount by percent and discount by value, including the lowercase 'a' command. Each must be byte-for-byte what it was. For 109, a test should check both surcharge slots and the discount cell after cancelling each kind, plus the printed cancellation line. The existing 104, 105 and 177 outputs, and the receipt subtotal/total lines, should stay unchanged as a regression guard.